The engine keeps its dialog settings, fonts, layout flags, artboard count and the chains of created text handles in global state, and no function puts all of that back to empty. Tests that run one after another can carry values over and influence each other. The plugin should offer one call that clears every piece of that state, so each test or session can start clean.

The settings file already reads and writes preferences: EnregistreReglages stores EnHaut, EnBas, EnDessous and the other keys through sAIPreference. Those values, and the working buffers beside them, live in globals that survive between calls. The test suites are moving to a shared EngineTest fixture. Their reset step now calls RemetAZero() before loadSettings(), so the engine itself has to provide the clearing routine. A test-only helper would not cover every global.

I will add RemetAZero() to this file, next to the code that owns these globals, so that it stays in step with them. It sets the check boxes and booleans to zero, the point sizes to 0.0, and FormatDate, NbrPlans and the font numbers, including KPOLICE, to zero. The fixed char buffers (font names, Separateur, the Texte* strings) are cleared with memset over their full sizeof, so no stale tail is left behind. AHGroupe and the four PtrPremierAHTexte* chain heads become nullptr. I only drop these pointers. I do not free them, because their ownership still needs a look. The colour, the dialog position and the PositionTexte* points are value-initialised with {}.

A test should check that reading settings right after the reset gives the defaults. It should also check that stored values still come back afterwards.